The app's preferences file and the demo mode's separate preferences file should live in the same per-user configuration folder, a folder named after the app (for example quorvel/preferences.json under the user's config home). Today the demo works out its folder on its own, and when the organisation and application names are both "quorvel" that folder can differ from the real one. Separately, a preferences file holding extremely deeply nested JSON must be handled like any other corrupt file: set aside, with defaults applied.

In demo mode, main builds its store from QStandardPaths::writableLocation(AppConfigLocation) plus "/demo-preferences.json". The real store's location comes from JsonPreferenceStore::defaultFilePath(). These are two separate answers to one question. AppConfigLocation probably folds in both the organisation and the application name, so with both set to "quorvel" it likely gives a nested quorvel/quorvel folder. That is not where the user's own file sits. I'd rather main take the directory of defaultFilePath() through QFileInfo(...).dir() and put demo-preferences.json beside it. Then one function owns the location, and main no longer needs QStandardPaths.

A test should pin the location down. I point XDG_CONFIG_HOME at a QTemporaryDir and set both the application and organisation names to "quorvel". Then I expect defaultFilePath() to equal home.filePath("quorvel/preferences.json"). Both names need to be the same value because that is the case where a doubled folder would show up. The test changes process-wide state, so it has to put everything back afterwards: the saved names, and the environment variable. If the variable was unset before, it must be unset again rather than set to an empty string, so that later tests see the same environment.

While I'm in the corrupt-file test, I want one more input. It is a valid-looking object with an apiKey whose "x" value is 100000 opening brackets followed by 100000 closing ones. Qt's parser probably rejects nesting that deep instead of recursing without limit. If so, the store's existing corrupt-file path should set the file aside and apply defaults, exactly as for "{not json". Adding it to the existing loop means the same expectations run against it, so the apiKey in it must not leak through.